The configuration dialog has no place to set up publishing live events to an MQTT broker. Users who want the decoded traffic on their broker need an Events page where they can switch publishing on and enter the host, port, TLS, CA file, user name and password. Ok must refuse bad settings and turn to the field at fault. That means an empty host or one with spaces, a topic prefix that is empty, holds + or #, or starts or ends with /, and a CA file that does not exist while TLS is on. The page should also show a hint about where events are published and how to watch them.

Today the rules file behind the configuration dialog covers backup days, the shared control/decode port, decode bar colours, proxy choices and a few small handlers. Nothing in it knows about MQTT, so the new Events page would have no rules to check its fields against. `ApplyConfigOkRules` limits backup days and turns the second scanner off when the control port equals the comm port. It leaves every string field as typed.

I want the checks to live here as plain functions rather than in the Qt dialog, so they can be tested without widgets. `CheckMqttSettings` returns a refusal made of a field enum and a message. The dialog can then turn to the page and focus the right control. Nothing is checked while publishing is off, so stale values such as a "#" prefix do not block Ok. The host is judged after trimming spaces and tabs. Blank means empty, and any blank left inside means refused. Alongside this, `ApplyConfigOkRules` stores the trimmed host, so " localhost " passes and is saved clean.

The prefix is checked as typed. It is refused if empty, if it contains + or #, or if its first or last character is /. The CA file is only checked when TLS is on and the field is not empty, and it must be a regular file. I use the `std::error_code` overload of `is_regular_file` so a bad path cannot throw, and a folder counts as "no file" because it is not a regular file. The smaller helpers are `MqttFieldsEnabled`, where the CA file needs both publish and TLS; `DefaultMqttClientId`, which returns "zembrant" for an empty host name and otherwise "zembrant-" plus the name; and `MqttTopicHint`, which shows PREFIX when the prefix is empty. The client-ID default has to match what the MQTT output builds, and I still need to check that.

Tests should go through the whole refusal table with exact messages. That includes a real temporary CA file, a missing one, a folder given as the CA file, a missing CA file ignored without TLS, and everything ignored when publishing is off. They should also pin the trim in `ApplyConfigOkRules`, the two client-ID cases and both forms of the hint.